The sector test that checks whether an outline point lies inside an arc's sector computes that point's angle with raw atan2, with the arguments in the opposite order from the project's usual direction-angle convention. It should use the shared convention so angles agree with those used elsewhere. The comment on the centre-matching box is also misleading and should say what the box is for.

In SectorFinder, when I test whether an outline curve's start point falls strictly between radii r0 and r1 and within the sweep from t0, I take its angle from std::atan2(dy, dx) and feed that to geometry::AngleAfter. The rest of the geometry code probably gets angles through geometry::DirectionAngle(dx, dy). A hand-rolled atan2 can disagree with that helper in range or near-degenerate handling, and then points on the sweep boundary can land on the wrong side. I still need to check what DirectionAngle returns, especially its range and zero-vector case. Since I'm going through the helper anyway, I'll pass dx first, which is its argument order, not atan2's.

The CentreBox comment wrongly implies that the box alone decides whether two centres are the same. Reach is kSameCentre × radius × 2, so two boxes overlap whenever the centres lie within kSameCentre of the larger radius. The box is a coarse filter, and an exact check decides. The comment should say that. A test should put a point exactly at the sweep start and end angles and confirm it classifies the same way as other angle users.